On a soundtrack of equal clicks, the colour pulse turns the colours by different amounts from beat to beat, even though every beat is equally strong. Each beat should turn the colours by about the requested amount, whatever the speed between beats. Otherwise a steady rhythm comes out as an uneven, flickering pulse.

In colourPulse, each beat's strength is the highest of five three-hop averages of the onset envelope. Those averages are built from times: the beat time plus audioStart, shifted by multiples of onsetStep, and each time goes through BeatAnalysis::strengthAt. That method truncates seconds / onsetStep to a hop index. Times one hop apart can truncate to the same index after floating-point rounding, so one hop's value is counted twice and a neighbour's is skipped. Whether that happens depends on where each beat falls against the hop grid, which is why equal clicks get unequal strengths and so unequal colour turns.

Nudging the times with an epsilon would only move the problem. Instead I round the beat time to one centre hop with llround and work in whole hop numbers. A small helper returns 0 for indices outside onsetStrength, negative ones included. When onsetStep is not positive, the centre is 0. With that, strengthAt has no use left here, so I drop it from BeatAnalysis and its definition. I still need to check that no other caller uses it. The test analyses a 120-beat track of equal clicks and expects one curve point per beat position plus the start. Each segment's y times its width, past the first, should come out near the 0.2 amount.